The `portOfNumber` switch puts each case label and its return on one line, and its cases sit at the same level as the `switch`. Related source and test files also drift from one consistent layout. This makes diffs noisy and style reviews tedious. The code should follow the project's common formatting, with no change in behaviour.

Today `portOfNumber` maps 1 through 4 to the COM1..COM4 names with base addresses 3F8H, 2F8H, 3E8H and 2E8H, and returns `std::nullopt` for any other number. Each case is written as a one-line `case N: return ...;`, and the labels start at the same column as `switch`. Nearby files are being brought to one style in the same pass: gtest and Qt includes grouped ahead of project headers, long expressions wrapped near a shared column width, and table initializers laid out one entry per line or in aligned columns. Here that means indenting the case labels one level inside the switch and putting each return on its own line beneath its label.

This is a pure layout change. The mapping, the four port strings and the default stay exactly as they are, so no new test is needed. Existing tests of the port mapping should pass without edits. I'll re-run the build to confirm that nothing but whitespace moved.